Some of the source has drifted from the project's formatting style. In one header, the trailing comments on the Compute enum do not line up, and the return statement of auxiliaryQty runs past the column limit. The code should read consistently again, with no change in behaviour.

In the header that defines the Compute enum and the ReportColumn helpers, the comments after Name and LineAmount sit one column left of the comment after AveragePrice. The braced initializer returned by auxiliaryQty packs the column spec, Compute::AuxiliaryQty, from and LookupTable::Goods onto one line, and that line is too long. This is probably what the formatter would produce at a narrower column limit. The same reflow is due in other files: the printLineFields list, long SQL string literals, the seed inserts and the test case tables.

I will realign the comments and break the initializer so each remaining member sits on its own line. I will not reword anything or change any value, because the goal is only to match the formatter's output. No new test is needed. The existing report and bill tests should pass unchanged. The only thing to check is that every split string literal still joins back into the same text, including the spaces at each break.